The page tests and the page-reader fuzzer each write and read a page file with their own hand-written steps: a root element, the page, the library, then retargeting. The project's own save and load do more than that, so the tests can drift from real behaviour and miss bugs in the real path, such as actions being dropped on load. Each test harness also has to install a custom callback that tells the system which action library belongs to which editor. I want the test page to go through the same page-file save and load the project uses, and to supply its own library.

At the moment `TTestPageEditor::Save` builds the document by hand. It creates a "VelmoraFile" root with FileVersion "1.4", writes the page, then writes `Library()`. `Load` mirrors this: it opens a `TCoreLoadSession`, finds the "TTestPage" element and loads it, clears the library's actions, loads the stored "TVLActionLibrary" if there is one, and then calls `session.RetargetActions`. The fuzzer holds a second copy of the same sequence for the web page. Neither copy runs whatever else the project load does, so a test that passes here says little about what a user's file goes through. The fix is to call the shared page-document save and load with the editor and the document, and delete both copies.

The other half is how the library is found. Right now the `TVLActionLibraryLookupScope` gets two callbacks. One maps an editor to the test page's library, and only answers when the editor asked about is this one and it has a container. The other returns the active editor. If the page's root component can report its own library through a virtual on the component base, the mapping callback is no longer needed and the lookup keeps only the active-editor function. `TTestPage` then overrides `PageActionLibrary()` to return `m_Library.get()`. The web page would presumably answer with its own `ActionLibrary()`. That would also let the fuzzer drop the extra scope it currently stacks over the test page's scope while checking the web page. The helper that fakes an active library should build a real editor whose root page returns the given library, rather than handing back a dummy editor pointer. The destructor still has to reset the scope before the editor.

A side effect needs care. The shared load retargets actions and, by the fuzzer's own description, purges too. I haven't confirmed exactly what gets purged. Probably it is actions whose targets don't accept them. The test leaf currently allows only the general action classes. `TTestPanel` inherits the base constructor and sets no allowed actions at all. A fixture that binds a visibility action to "Panel1", or adds a back-colour action aimed at it, could then see its actions removed on load. So both the leaf and the panel should accept the full action catalogue. The panel needs a real constructor that sets this, and the leaf's comment should say it accepts every catalogued action.

For edge cases: the old load cleared the library even when the file had no library element. I need to check that the shared load does the same, so a page loaded from a file with no library doesn't keep actions from a previous page. `Load` still calls `NewPage()` first, so the container exists before the shared load looks for the root page's library. The comment on `TTestPageEditor` should now say the editor is shown as the main window's editor with its library active, not that the library is found through a per-editor mapping.

Other places have to move with this. The fixture in the export tests builds its lookup scope the same way and needs the same one-callback form. The fuzzer's `LibraryOf` helper and its nested scope go away. Anything else that builds a two-callback `TVLActionLibraryLookup` needs a look, because that struct is changing shape.

Tests should pin down three things. A page saved here should load back to the same bytes through the shared path. Actions bound to the leaf or the panel should survive a load, including an action that no event references. And the active library found through the main editor should be the page's own library, with no custom resolver installed.